Every statement record today carries a fixed text buffer sized for the longest possible statement, whether it has text or not. Most texts are short, and empty records such as loop ends have none, so the statement table is mostly unused text space. Every run also touches that whole buffer for each record it writes. The aim is for records to use text memory only for the characters they actually have. No text may ever be cut short. The behaviour at the table limit, where extra appends go to a spare slot and are not counted, must stay exactly as it is.

Right now `append_empty_record` and `append_text_record` write straight into `record.text`, a `char[kStatementTextCapacity]` inside each `StatementRecord`. `append_text_record` copies the span from `ws.raw_line`, then a line feed and a terminator, and both set `text_length`. Readers elsewhere (the chart text copy, the test fixtures, the record comparison) read `r.text` directly. So every slot of `statement_table`, including the spare one past `kStatementCapacity`, carries the full text room.

I'll move the texts into one shared buffer, `ws.statement_text`, where they sit one after another. Each record keeps only a `text_start`, and a running `statement_text_used` tracks how much is filled. I'm taking this over a per-record pointer or heap allocation because the workspace is one static block, and the run's table-filling logic works in byte counts it can clear. The buffer is sized `(kStatementCapacity + 1) * kStatementTextCapacity`, so it can never overflow and nothing is cut. All writes go through one function, `set_statement_text`, and all reads through one accessor, `statement_text`. That way the tests and the chart code stop depending on the layout.

The edge case that needs care is the spare slot. When `stmt_count` is already at `kStatementCapacity`, a refused append still writes a record, but it must not use up shared room. Otherwise repeated refused appends on one line would march past the end. So the text room gives such texts the fixed area at `kStatementCapacity * kStatementTextCapacity` and leaves `statement_text_used` alone. Each normal text advances the count by its length plus 2. Spans never run past a line, but I'll still clamp the length to `kMaxPieceLength` so the room bound holds. The helper has to test the count before `commit_record` bumps it, which it does because the text is set first. The run's reset code must also clear the used part of the text buffer and the spare room. The test builders that fill records by hand must call `set_statement_text`.

Tests should check that classified records still read back their text with the line feed. They should check that empty records give an empty text, and that consecutive records' texts don't overlap. They should also check that appends past the limit leave `statement_text_used` unchanged and land in the spare room.